The texture map layer shows nothing today. Every cell comes back without a texture class, there are zero classes, and the names are empty. It should classify each cell from its sand, silt and clay values and label the classes properly, so the map actually shows soil texture.

Right now textureNumber ignores its inputs and always returns std::nullopt, textureClassCount returns 0 and textureName returns an empty view. Each function carries a comment naming the estimation call it is waiting on, and the first says it is waiting on estimation/texture.h. That header now provides textureClass, TextureClassCount and name, so these stubs can be filled in. I pull the sand, silt and clay numbers out through estimation::at(inputs, ...).number and pass them to estimation::textureClass. If that returns a class, I cast it to std::uint8_t. If it returns nothing, which probably means missing or inconsistent fractions, textureNumber still returns nullopt. I delegate rather than write a second classifier here, so the map and the estimation code cannot drift apart.

One edge case is textureName, which casts any uint8_t straight to TextureClass. I need to check how estimation::name handles values at or above TextureClassCount. Tests should pin down three things. A known sand/silt/clay triple should map to its expected class number. textureClassCount should equal TextureClassCount. The name for each number from 0 to count-1 should match estimation::name.